The kvtool command-line code keeps two near-identical private copies of the message sink used during non-interactive runs. The ical and contacts commands have a local class named Answering, and another command file has its own AnsweringMessages. Both record every text the program would show, converted to UTF-8, and answer every question the same way. The copies can drift apart, and the ical/contacts one lacks the JSON text list and last-text helpers. Every command should share a single implementation, and the import/export commands' behaviour, including --answer ok/cancel, should stay as it is.

Right now this file defines Answering in its anonymous namespace. It pushes Utf8FromAnsi(m.text) onto texts and returns AcceptAnswer or DeclineAnswer depending on a bool. ical export, ical import, contacts export and contacts import each create one under a ScopedMessageSink. The exports always pass true. The imports pass !answer || *answer == "ok", so a missing --answer counts as OK. Another command file has an AnsweringMessages whose Show is the same, plus Texts() returning a Json array and Last(). The cause is plain duplication: two anonymous-namespace classes with the same behaviour.

I'll move AnsweringMessages into the shared tool header, next to StderrMessages. Show and Texts go in the source file, and the small Last() stays inline. I'll then delete both local copies and use the shared class everywhere. I could instead keep the shorter Answering and add the helpers to it, but the other file already calls Texts() and Last(), so the richer class is the one to promote. Its name also fits beside StderrMessages. The header now needs Json, std::string and std::vector, so I should check that it already includes them. Both files need to see the new header, and I need to make sure no other local class named AnsweringMessages is left that would clash or hide the shared one.

Nothing observable should change. The texts are stored the same way, the accept/decline mapping is the same, and the --answer parsing is untouched. Tests should check that an import with --answer cancel still declines, and one with no --answer still accepts. They should also check that the texts collected during these commands are still reported the same way, and that the commands in the other file that rely on Texts() and Last() give identical output.